Opening a WAV file today means loading the whole file into memory and converting every channel to floats, even when the command-line tools analyse only one channel, and often only a short stretch of it. Very long or many-channel recordings therefore cost far more memory and time than the analysis needs. The wanted outcome is to open a WAV file from its header alone, leaving the document exactly as a full read would, apart from the missing samples. Samples should then be read from disk only for the channel and stretch an analysis uses, giving the same values as a full read.

Right now Read_WAVE_FileType takes the whole file as a ByteView. It finds the chunks, parses the format, allocates a SampleBuffer per channel and runs convertSamples over every frame. Only after all of that does it fill each Channels entry: rate, length, title, unit, order and read state. It also sets m_shortRecording when the declared data holds more whole frames than the file does, sets the format flags, and calls adoptAnalysisSampleRate. The cost is both the file's bytes and all channels' floats held at once, even though a CLI command analyses only one channel.

I want a header-only path, and its document state has to match a full read exactly. So I move that whole tail into a private adoptWave, which takes a small WaveShape (channels, rate, bits, frames, declared data size, blockAlign) plus the buffers. Read_WAVE_FileType then calls it with its converted buffers. The new Read_WAVE_Header calls it with empty ones. With a single copy of the adoption logic, the short-recording comparison and the streaming exception (a declared size of 0 or 0xFFFFFFFF) cannot drift apart between the two paths.

The header walk has to behave like findChunks without the file in memory. I read through a small cache of 64 KiB blocks using readAt, which probably wraps a positional read. That way, skipping a large chunk costs nothing and small reads stay cheap. The walk checks "RIFF" and "WAVE" first. It keeps the first fmt and the first data chunk, and clamps a truncated data chunk to what the file holds before stopping there. It stops when any other chunk claims more bytes than remain, and steps over pad bytes on odd sizes. The fmt bytes handed to parseFormat are capped at 64, because parseFormat reads at most the 40-byte extensible layout and compares the size only with 16 and 40. If a block comes back shorter than expected, the file shrank or could not be read. In that case I mark the walk failed and return false before touching the document.

For the samples I want something the caller can aim at one channel and one range. readWaveSamples is static and takes the WaveSamples record the header left. It splits [from, to) into parts of at least 2^18 frames, up to `threads`, and each part reads roughly a megabyte of frames at a time. For the last frame of a block it reads only up to its own sample. Decoding goes through a template per SampleCoding around decodeSample, and the switch sits outside the inner loop. Each part writes a disjoint slice of `out`, so the values cannot depend on the thread count. If a thread cannot be started, that part runs inline instead. Each part's error is kept, whether errno from a failed read, EIO on a short read, or ENOMEM if the block buffer cannot be allocated, and the first error becomes errno. An empty range returns true. A bad channel, a `to` past the header's frames, or a zero blockAlign gives EINVAL.

The CLI side also has to change. The session needs to keep the file open in a reader that knows it holds only the header, and something has to work out the stretch plus the context the analysis windows need. I'll check that openRecording and the readers of the other formats keep their current behaviour.

Tests should check that Read_WAVE_Header leaves the same channel fields, channel count and short-recording note as Read_WAVE_FileType on the same file, including files with fmt after data, odd-sized chunks, extensible formats and truncated data. They should also check that readWaveSamples matches the full conversion for every coding, for sub-ranges, and for 1 versus many threads. Finally, a file that shrinks after its header is read must make the call fail with errno set.